The preset tests run the bank generator script through a hard-coded /usr/bin/python3, and other tests call external tools such as readelf, serdi, cjpeg, djpeg, jpegtran, convert, node and npm by bare name. On machines where these live elsewhere, or where a different interpreter is wanted, the tests break or silently use the wrong program. The test programs should run whatever tools the build was configured to find.

The preset test builds two shell commands by gluing the literal "/usr/bin/python3 " onto the path of tools/fxbgen/fxbgen.py. One lists the generator's values for comparison with the C++ mappings. The other regenerates the bank so it can be checked byte for byte against the committed one. That path is a guess about the host, and a system without python3 there, or one whose python lacks what the script needs, fails in a confusing way. The same pattern runs through the other tests: the scipy IIR reference, serdi, readelf, ImageMagick convert, the libjpeg tools, and node/npm.

I plan to have the build system locate each program once and write its full path into a generated header, zorvane_programs.h, as string-literal macros such as ZORVANE_PROGRAM_PYTHON3. Because each macro is a literal, adjacent-literal concatenation with " " keeps the call sites compact. The header needs including wherever a macro is used, including the shared command-runner helper. The CMake side still needs checking so the header lands on the tests' include path. The existing tests remain the check. Both the listing comparison and the byte-for-byte bank regeneration should still pass when the interpreter lives outside /usr/bin.